Rendering the pick snapshot is slow because every node is drawn in full, even nodes whose boxes lie entirely outside the pick region. Picks should skip nodes that cannot reach the region while still drawing every node that can in full, each under its own pick colour, so results stay correct.

Today `frameContext` returns early when `snapshot_` is set, so a pick frame never gets `records.detail`. On top of that, `drawFromCache` bails out on `draw.snapshot`, which means no box test ever runs for picks. The culling step, where a projected box that is `on.outside` returns true and the node draws nothing, is exactly what a pick needs. Cached lists are not, because they would merge a plant's parts into a few draws and lose the per-part pick colours. So I let snapshots reach the detail and the box projection, and then return false after the outside test whenever `draw.snapshot` is set. That way nodes reaching the region are drawn in full by the caller.

Since a pick frame compiles and uses no list, it should not count as a detail frame for the cache's retention bookkeeping. I set `detailFrame_ = !snapshot_`, although `++detail_.frame` still runs. What that counter means for retention still needs a look. The header comment should say that snapshots cull but list nothing. A test should check that a node outside the pick region is never drawn, and that a node inside it is drawn in full with its pick colour.